Opening the customer report is slow on a database with many customers. The city filter runs a DISTINCT over every customer and loads every city-and-state pair into the box before the form can appear, so the wait grows with the customer table. The city list should load a page at a time, as the customer list does, and still find a city when the user types it. Choosing a city must still filter the report by that city and state. A customer whose city or state is blank should appear under one entry whether the value is missing or empty.

Today the form builds `cbCidades` with the plain `combo` helper. It adds a "todas" row, then appends every row from `RelatorioClientes::cidades()`. That function runs `SELECT DISTINCT CIDADE, ESTADO FROM CLIENTE ORDER BY CIDADE, ESTADO` and returns the whole list. Each item carries a `QStringList{cidade, estado}`, which `montar` splits back apart when `currentIndex() > 0`. The customer box beside it is already a `ComboBusca` fed by a `ListaBusca`. It reads a page at a time and looks names up as they are typed. The city box is the odd one out, and its full DISTINCT scan is what makes opening the form slow.

The fix is to make `cbCidades` a `ComboBusca` and give it a `ListaBusca` as well. That means `RelatorioClientes::cidades()` stops executing anything. Instead it returns a select in the shape the paged box expects, with `ORDEM` and `CHAVE` columns, the way the customer list's select is built. The source is `SP_CIDADES_CLIENTES`, which yields the pairs one by one from the index rather than running a DISTINCT over the whole table. I also move the customer list's inline select into `Clientes::todosParaEscolha()`, so the cheque form can probably share the same text.

An item can no longer carry a string list as its data, because the box fills its items from rows. I use the `papeis` hook to store city and state under two roles of their own, `Qt::UserRole + 1` and `+ 2`. `montar` then reads each one with `currentData(role)`. The key column is `CIDADE || '-' || ESTADO`, and `ORDEM` is just the city. I need to check that the box treats ties in `ORDEM` sensibly, since one city in several states shares an order value. A hyphen inside a city name could in principle make two keys equal, which is worth keeping in mind. The empty row keeps `todasCidades()` as its text, with a null key. I am relying on it to stay at index 0, so the `currentIndex() > 0` test in `montar` still means "a city was chosen".

NULLs need care. Before, a NULL city and an empty one came out of the DISTINCT as two rows, yet the report's filter probably cannot tell them apart. So I wrap the procedure's output in `COALESCE(..., '')` and take a DISTINCT over that small result. A NULL and a blank then become one entry, and the texts built from `q.text` stay readable.

Other places have to move with this. The old `cidades(Database&)` signature and its `Cidade` struct may have other callers that still need a look. The opening-time measurement gets a case for this form. Its bare comparison runs the same three reads: the customer page, the salesmen, and the city pairs through the procedure. I add a matching case for the new cheque form, since its customer box now pages too.

The test I most want covers the procedure. It should return exactly what `SELECT DISTINCT CIDADE, ESTADO FROM CLIENTE ORDER BY CIDADE, ESTADO` returns, and it should return nothing once the customers are deleted. The data should include NULL and empty cities and states, a city whose name is a prefix of another, accented names, one city in several states, and several customers per pair. For the cheque form, a test should check that a stored customer past the first page still shows and is kept, and that a customer found by typing is saved with its key and name.